The pygame_utils extension module has no docstrings. Its three converters, key_list_of_pressed_keys, control_key_list_of_pressed_keys and mouse_button_list_of_pressed_buttons, show no help text in help() or in an IDE. Users cannot learn what input each one expects or what each one returns, and they have to read the C++ to find out. I want a module docstring and a docstring for each function. These should say what input pygame call each argument comes from, what order results come in, and what the odd cases do: duplicate key names, a combined modifier listed next to a left or right one, and extra mouse buttons.

The module does three things at init. It sets sys, pygame and PYGAME_KMODS, where PYGAME_KMODS is built by looking up each name in kKmodNames on pygame. It then registers the three converters through ve::fn, giving each only a name and an argument list. Neither the VE_MODULE macro nor ve::fn is given a docstring, so Python has no documentation for any of them. The sibling modules environ_data, condition_checker and event_generator are getting docstrings through the same channel, so I use that same channel here. VE_MODULE takes a second string argument, and ve::fn takes a trailing docstring after the argument names.

The text has to be precise about behaviour I would otherwise only infer from the implementations above init. For key_list_of_pressed_keys, I state that keys_pressed is indexed by key code as pygame.key.get_pressed() returns it. Codes come out in the order pygame defines its K_ names, so a code with two names appears twice. A code missing from keys_pressed counts as not held. For control_key_list_of_pressed_keys, the result follows the order of PYGAME_KMODS and keeps any entry that shares a bit with the mask. That is why a left shift alone yields both KMOD_LSHIFT and KMOD_SHIFT, and I give that example explicitly. For mouse buttons, only positions 0 to 2 are mapped, to BUTTON_LEFT, BUTTON_MIDDLE and BUTTON_RIGHT. Positions 3 and 4 are never listed, and this matters because environ_data samples five buttons. I check each of these claims against the function bodies before I commit the wording.

Nothing changes at runtime except __doc__. A test should check that each function's __doc__ and the module's __doc__ are non-empty and start with the expected summary line. It should also pin down the documented edge cases so the text stays true: the duplicate key code, the left shift giving two entries, and a truthy value at position 3 or 4 producing nothing.